Several of the surface test suites (raw read, sfc, cty, var) each wrap their table-driven case callbacks in the same loop. The loop captures stderr, and sometimes stdout, around every call and appends the text to a member string. The copies have already drifted apart. The wanted outcome is one shared way to collect what each case says, so the suites behave the same way and stay easy to maintain.

In the RawRead fixture, the callback map built for the cases is rewrapped in place. Each function is replaced by a lambda that calls CaptureStderr, runs the original, and appends GetCapturedStderr to said_. The Sfc fixture also captures stdout into printed_. The Cty fixture captures stdout and throws it away. The Var fixture captures only stderr. Because of these differences, a fix in one copy never reaches the others. I want one helper in a shared test-support header, surface_cases::keeping_said. It takes the map plus a pointer to said_ and, optionally, a pointer to printed_, and it returns the wrapped map. Each fixture then returns that helper's result.

For Cty, I have to make sure that leaving out the printed pointer still keeps stdout from leaking into the test output, or else decide that it doesn't matter. Once the lambda goes, the using-declarations for CaptureStderr and its companions in this file are no longer needed. WriteReadWriteIsIdentical still captures stdout, so I'll qualify that call in full as testing::internal::CaptureStdout. config/missing.h probably isn't used here any more, so I'll drop it and check that the file still builds. The existing expectations on said_ and printed_ are the test: they should pass unchanged. That also checks that the helper appends rather than overwrites, and that it keeps the order of the outputs.